The closed stock product list (the combo box of products) cuts off a product name that is too long for its width, so users cannot see which product is chosen. It should shorten such a name visibly with a trailing "…". Hovering over it should show the whole name as a tooltip, followed by the list's existing tooltip text. Sighted users then get the full name that screen readers already announce as the list's value.

StockList is a QComboBox. Today it paints the closed box with the stock style, which clips the current text at the edit field rather than marking it as cut. Its tooltip is a fixed help text that says nothing about which product is chosen. I want to keep the style's own drawing and change only the label. So I override paintEvent the way QComboBox does it: I set the pen from the palette's Text colour, draw CC_ComboBox, ask the style for the SC_ComboBoxEditField rect, elide currentText with Qt::ElideRight, and draw CE_ComboBoxLabel. The style insets the label by a pixel on each side, so I elide to the field width minus two. Otherwise the last glyph would still be clipped. Shrinking the font or widening the box would disturb the form's layout, which the window tests check closely.

For the tooltip I override event(). When a ToolTip event arrives and a tooltip is set, I show currentText, a newline, and the existing tooltip at the help event's global position, and return true. Everything else goes to QComboBox::event. If no tooltip is set, the default behaviour stays. The header needs the two overrides declared, and I need the QHelpEvent, QStylePainter and QToolTip includes. A test should check that a long product name paints elided within the field, and that the tooltip text begins with the full current name.